Exporting an image sequence is slow because each frame is converted, encoded and written one after another on a single thread. Encoding is most of a frame's cost, so the export leaves the machine's other cores idle. Frames should be encoded in parallel, but the result must match saving them one at a time. Files still land in frame order. The first file that cannot be written still stops the export. The same failure message is reported, and no later frame appears on disk after the one that failed.

Right now `FreeImageConverter::saveQuietly` does everything in one call. It checks the bit depth, converts the image into a FreeImage bitmap for the format picked by the file's extension, and writes that bitmap through a checked temporary file that replaces the target. Frame export calls it once per frame, through the shared converter from `getFIC()`. None of that can move to a worker thread as it stands. The encoding is tied to the file write, and `getFIF` looks up writable formats through the global converter on every call.

I'll split the save into two halves. `encodeQuietly` is static and touches no file. It prepares the bitmap and encodes it to bytes with the caller's FreeImage flags, and it carries any failure inside the returned `EncodedPicture`. `writeQuietly` is also static. It either returns that carried failure or puts the bytes in place. Both halves share private helpers with `saveQuietly`. `prepareBitmap` returns a `PreparedBitmap` holding the format, the handle and an optional failure. The converted `Image` must be declared before the bitmap, because the bitmap may read its pixels in place and the image must outlive it. `replaceFile` takes a fill callback over a forward-declared `FileReplacement`, so the temporary-file handling lives in one place.

Keeping the encode static, instead of calling the shared converter from several threads, means workers never touch converter state. `getFIF` then needs a function-local static list of writable formats so it can run on any thread. A separate ordered frame writer will encode ahead on a thread pool and write strictly in order, stopping at the first failure. `writeFrames` also needs a flags parameter to pass through.

Tests should check three things. An encoded-then-written file is byte-identical to one written by `saveQuietly`. A bad bit depth fails the same way in both paths. A write failure partway through leaves no later frame on disk.